The simulator-backed config dialog tests need to keep running unattended. Writing parameters or mixing values, and stepping compass calibration while airborne, now ask the operator first. The tests must answer Yes automatically, or they stall on the question or never reach the uplink.

This fixture builds a CGroundStation on a temporary home directory, binds our UDP socket before starting the simulator, and detaches and stops everything in TearDown. The dialogs it drives now ask before acting. CCustomParamDlg::send asks kWriteParametersQuestion with No as the default. CCompassCalibDlg::step goes through confirmWhileAirborne using askYesNoWithoutIcon. A real modal box would block the test run, and a default No would send nothing, so the frames the tests wait for would never arrive.

Rather than answering each box inside each test, I install a message-box interceptor in SetUp that returns true for every call. That keeps the existing tests focused on what reaches the simulator. I reset the interceptor to empty in TearDown so it cannot leak into other suites in the same binary. A refusal from checkMixingTexts probably also passes through the interceptor, and answering true there does no harm. The tests should still confirm that a send or step, once confirmed, reaches the simulator. A separate test that answers No and sees nothing sent would pin down the other side.